Listing a DL archive only produces the human-readable log, which scripts and other tools cannot parse reliably. AR archives are getting a machine-readable JSON listing, and DL archives need the same through the listing command users invoke as `-lj`. The output should be one JSON document that carries the format, the header's entry count, and each entry with its name, offset, stored size and flags. The flags are duplicate name, data outside the file, refused name and LZ, plus the unpacked size when it is known. The document should end with totals. If the directory cannot be read, no partial document should be written.

Today `list_dl_archive` walks the directory and builds a `listed_entry` for each record inline. It sets the name, the data position as offset, the size, the `data_outside` check against `stream_size`, refusal via `is_safe_entry_name`, and the LZ fields from `look_at_entry` (`is_lz`, `header_known`, `header.unpacked`). Only then does it hand the entry to `log_listed_entry` and `listing_totals`. A JSON variant needs exactly the same entry, so I pull that construction into a file-local `listed(archive, rec, file_size)` helper. Both the text and JSON paths then share it, and neither can drift on what a field means. `duplicate` stays outside the helper because it depends on the `shared_names` pass, which belongs to the caller.

The new `list_dl_archive_json` mirrors the AR version. A first `dl_directory` walk only counts names. If opening or any record fails, it returns that status before anything reaches `out`, so a damaged directory never leaves half a JSON document. A second, fresh directory then opens again, `json_listing::begin("DL", count, nullptr)` writes the head with no key, since DL has none, and each entry goes to `json.add`. `end()` runs only when the walk returned ok. I keep the same two-pass shape rather than buffering entries in memory, because that matches how the text listing already re-walks with `again`. It also keeps the two formats symmetrical.

Some edge cases remain. The second walk could still fail after `begin` has written. That only happens if the stream changes between passes, and `end()` is skipped then, so the caller must treat a non-ok status as "discard the output". `look_at_entry` seeks in the archive mid-walk, so I should confirm it restores the position, as the text listing already relies on. The declaration needs to go in the DL header, and the command line needs to dispatch `-lj` here for DL archives. Tests should pin down several things: the "DL" format string, the absence of a key, duplicate and outside flags, unpacked size only for LZ entries with a known header, totals, and that a corrupt directory writes nothing.